Appending a node to a Bezier path from one of the path's own nodes, or from a point and control inside them, is not safe when that append makes the path grow. The copied data may come from freed storage. Such appends should copy the right values whatever the growth.

When the node count reaches capacity, addNode probably grows the storage first and copies the caller's data afterwards. If the argument points into the path, as with path.node(0), the old buffer is already gone when the copy runs, so the new node reads from released memory. Both overloads can hit this: the one taking a whole VylBezierNode pointer, and the one taking a point and a control. I could copy the arguments into locals before growing. Instead I plan to allocate the new buffer, move the existing nodes, write the new node from the still-valid arguments, and only then free the old storage. That covers both overloads the same way and any mix of source nodes.

The test builds a path with a grow-by of 2 and makes each overload trigger growth while reading from the path itself, with capacity going to 4 and then 6. It should then check the count of 5, the copied control2, and that the passed point and control land in the new node's point and control2.